Saving user variables from the variables page writes each value the way the list shows it, rounded to the display width, so reloading the file loses precision. Saving a file that failed partway through loading also drops the lines that were not read. Save should keep full values and leave unread or untouched lines as they were in the file.

Today TUserVarsPage::SaveClick and SaveAsClick pass UserVariables.Lines() to SaveLines. Lines() is what the list displays, so with a narrow DisplayWidth "p" comes out as "p = 3.1". A load that stops at a refused line such as "b = FF" keeps only what it managed to read, so the refused line and everything above it are lost on save. The user-functions side is moving to a separate file-oriented view that keeps each definition's original lines, including the blank lines above it, plus the lines after a refused one. The variable model now offers a matching FileLines(). Here I only need to switch both save paths from Lines() to FileLines(). I keep Lines() for the list display.

Error handling stays as it is. Both paths still report "Can't create file" with the path, and SaveAs still returns early on failure. A page-level test should load a file containing "a = 1\nb = FF\nc = 3\n", check that the message ends with ": b = FF" and that the list holds only "c = 3", then call SaveClick and check that the file text is unchanged.